The test files still use names such as FeedClient, FeedServer, TlsTestCa, decode_message, WsMessage, Snapshot and SymbolRow without any namespace qualification. The project is moving its code into namespaces: feed decoding under tv::feed, the row model under tv::model, and test helpers under tv::test_support. Once that move lands, the serve-replay test no longer compiles as written. The test should build and run against the namespaced code while checking exactly the same replay behaviour as before, and it should sit in the namespace of the tool it exercises, as its sibling tests do.

At the moment the replay-serving test defines its helpers (the constant t0, recording, snapshot_rows) in an anonymous namespace at global scope. It refers to every project symbol by its bare name. snapshot_rows takes a FeedClient::Read and calls decode_message. It then pulls a WsMessage and then a Snapshot out of the variant and iterates SymbolRow entries. The tests build FeedServer, FeedClient and TlsTestCa the same way. Those names now live in namespaces: decoding in feed, the row type in model, test helpers in test_support. The bare names will therefore not resolve.

I want the fix to look like the one in the sibling feed-tool tests, the serve test and the replay-state test. Each of them opens tv::feed_tool around its anonymous namespace and qualifies feed::, model:: and test_support:: relative to that. I'll do the same here. Because the file sits inside tv, the short forms feed::decode_message, model::SymbolRow and test_support::FeedClient resolve through the enclosing namespace, so I don't need to spell out tv:: everywhere.

The obvious alternative is a set of using-declarations or using-directives at the top of the file, which would keep the test bodies untouched. I'd rather not. The neighbouring files qualify explicitly, and doing the same here keeps the tests consistent. It also makes clear which layer each name comes from, so a reader can see that FeedClient is a test helper and not production code. The cost is longer lines, especially in the for-loop that reads until it gets first_update or a matching snapshot. That is acceptable.

Some names stay unqualified and need a look. TempDir, rows_message, row, tls_serve_args and Rows are used without qualification. They probably come from tool_testing.hpp or from this file's own anonymous namespace. If tool_testing.hpp declares them inside tv::feed_tool, or at global scope, they still resolve from inside the new namespace. I'll check where the header puts them before building. The gtest macros and the 5s literal are unaffected, provided the chrono literals directive is still visible inside the new namespace. ADD_FAILURE and TEST expand fine inside a named namespace. Test registration still works because TEST produces ordinary classes.

Closing is simple: the anonymous namespace closes first, then tv::feed_tool. Nothing else in the file changes. The recorded timestamps, the expected log lines ("replaying 5 messages over 1.600 s at speed 1", "replay ended after 5 messages; serving the last state", and the looping variant at speed 10), the snapshot row expectations and the SIGTERM exit check all stay exactly as they are.

There is no new behaviour to pin down. The test is its own check: it must compile against the namespaced headers and then pass unchanged. The late-client test should still get one snapshot of S1 and S2, then the later messages verbatim, then the final three-row state. The WSS loop test should still see a and b alternate. The bad-recording test should still be refused before anything is served. If any of these break, the likely cause is name resolution, since I am not touching any assertion.